The solver still runs on one process-wide simulation, drops draw from the C library's global random generator, and the choice of vector code path sits inside the solver under solver-specific names. We want a simulation to be an object of its own with its own random generator, so several can run side by side and be reproduced independently, and the choice of vector target to be a separate, shared layer. The solver tests must move with this. They must keep checking that every target matches the portable loops bit for bit, that the scripted scenario stays pinned, and that long runs stay finite.

These tests drive the solver through the old global interface. `disturb` and the long run seed `std::srand` before calling `randomDrop`. `expectPathsAgree` and the mode loop switch paths with `useSolver(PORTABLE_SOLVER)` and `useSolver(solver)`. The pinned-scenario test iterates `solverNames()`. The includes pull drops from `sim/drops.h` and the dump helpers from `sim/state_dump.h`.

Once a basin carries its own generator, `std::srand` no longer determines where a drop lands. The tests would still compile, but their disturbed states would stop being tied to the seed they name. So the seeding has to go to `basin.generator.seed(seed)`, on the basin the fixture works on. The drop helper moves to `app/drops.h`, which probably acts on the program's basin. Selecting a path becomes `simd::useTarget`, with `simd::PORTABLE` and `simd::targetNames()` in place of the solver-specific names.

I keep the tests' structure as it is. Each agreement test still snapshots the state, runs the portable target, restores, and runs the target under test. I only swap the calls. The `LongRun` suite still takes `vectorTargetNames().front()` and the portable name. `simd::PORTABLE` needs the same `std::string(...)` wrap so both values are strings.

I drop the `sim/state_dump.h` include. `stateBytes()` is still used in the mode loop, though, so I need to check that it still resolves through the fixture or another header. The same goes for `simulationStep()` and the stage functions called from the lambdas.

One edge case concerns `SCENARIO_HASH`. If `scriptedScenarioHash()` uses random drops, switching from `rand` to the basin's generator could move the pinned value. That needs a look before I assume the constant survives.

The tests should still fail on any byte of difference between a target and the portable loops. That covers every stage on a disturbed state in every colour mode, and forty full steps compared by dump bytes. They should also check that the scripted scenario gives the same hash under every name `simd::targetNames()` reports, and that twenty thousand steps with periodic drops stay finite, on the best vector target and on the portable loops.